A run started with --start-at FILE:branchK at a branch point can only carry on along the branch it came from, forward or with --reverse. Users want to leave such a point onto the other branch that crosses there, in either direction, so they can follow bifurcating solutions without hand-crafting a start. This should work from the command line as a --switch option alongside --start-at, with --continuation arclength.

Today SettingsOfStart reads the start record, sets options.from to the row's P and, when --reverse is given, negates the step so the sweep runs the other way in P. RunOnePass builds the Program, takes the settings and the parameters, and goes straight to creating the results file. Nothing lets the run leave the start point along a different branch. I want RunOnePass to hand the program, the start record and the reverse flag to a switching routine in a new branch_switch header just before CreateResultsFile. That way a failure ends the run through EndedWith before any file is written.

With --switch, --reverse should choose the crossing branch's other side rather than flip the step in P, so the negation must be skipped in that case. Flipping it as well would probably cancel or confuse the direction the switch picks. The option parsing, the combination checks that require --start-at and arclength, resume refusal and the SpecialOptions equality change alongside. Tests should pin down that --switch with and without --reverse leaves in opposite directions along the new branch, that the step sign is untouched when switching, and that a failed switch writes no results file.